Two register-window tests, one about offering the newest good record and one about Verify marking records, each declare an identical local host struct that answers no questions and shows no dialogs. The duplication should go. Both tests, and any later register-window test, should share one quiet host from the common test fixture.

Today TheWindowOffersTheNewestGoodRecordByName and TheWindowVerifiesAndMarksTheRecords each define a local Host deriving from session::PlantRegisterHost and session::FileDialogHost. In both, PasswordGate returns true, CloseWindow does nothing, RestoreQuestions returns nullptr, and FileDialog returns itself. Show returns nullopt, ShowDifferences and PrintReport do nothing, and AskName returns nullopt. If the interface gains a method, both copies need the same edit. A third window test would likely add a third copy.

I'll move it once into the shared testing header, next to RegisterOnEngine in rq50::plant::testing, as QuietRegisterWindow. That header then needs session/PlantRegisterBrowser.h. A named struct fits this better than a factory or base fixture, because the tests just declare a local host and pass it on. The behaviour must stay exactly the same so the tests still pass unchanged. Both test files should then declare QuietRegisterWindow host. They probably already reach that namespace through the shared header, but I should check each one includes it.